When every sprite sheet is huge, the Direct3D 32-bit personality is expected to log the failed texture and keep playing without any message box. That expectation is wrong. Running out of device memory should show the "texture could not be created" box, just as DirectDraw shows its own box.

The PlayerCases table now says that Direct3D never shows a box for oversized sheets. Its comment says Direct3D logs the texture it could not make and plays on. Both D3D32 rows therefore expect nullptr, while the DD32 rows expect a load-failure box naming the sheet. That is only true for a single huge sheet. One 8192 x 8192 Direct3D texture fits in the device's memory. DirectDraw needs four surfaces for that sheet, and those do not fit. When every sheet is huge, Direct3D needs a texture for each one, and the memory probably runs out partway, so the player reports "テクスチャの作成に失敗しました！".

I'll change EveryHugeSheetD3D32 to expect that text and leave OneHugeSheetD3D32 expecting no box. I'll also rewrite the comment to explain memory fit instead of saying Direct3D never shows a box. The tests then pin down both outcomes: a single sheet is silent under Direct3D, and every sheet shows the texture failure. Whether the player code itself needs to raise this box still needs a look.